The difference-PNG benchmark still writes through the old whole-picture PNG path (graphics/png.h), with the reference libspng header pulled in as well. That path no longer reflects how the comparison pass produces its difference picture: it hands the picture over in row bands and the PNG is written from those bands across threads. The benchmark should time the path the pass actually uses, so its numbers mean something. It should still report the file size.

At the moment BM_WriteDifferencePng calls duvo::WritePngFile on the TBitmap that CountSimilarity fills. It also includes graphics/png.h and reference/png_spng.h. The pass now streams its result in bands to the block writer in codecs/png/png_writer.h, so that is what I want to measure. My plan is a small local WritePng helper. It takes the diff's platform::Raster and builds a duvo::PngBlockWriter with the raster's width and height and the target file. It splits the height into bands of 64 rows, (Height + 63) / 64 of them, and uses duvo::ParallelFor over HardwareThreads() to pass each band to writer.Block(y0, y1, Row(y0), RowStep()). Then it calls Finish(). This keeps the benchmark close to the pass itself. Calling some single-call convenience wrapper would probably hide the threading cost I want to see.

On edge cases: the last band is clamped with std::min against Height, which is why I include <algorithm>. I also need platform/raster.h for the Raster type and rtl/parallel.h for ParallelFor. Bands can reach Block in any order, so I am assuming the writer accepts out-of-order blocks from several threads at once; that needs a look in the writer. I am also assuming diff.Raster() is non-null after CountSimilarity. The old includes go. The "bytes" counter stays as it is. If that size moves compared with earlier runs, it shows the new writer compresses differently.